A definition file saved as UTF-16 that has no dialect root element but is included by another file is named twice: once as "not read" and once by its reader's syntax error. It should get exactly one line, the reader's, even when the including file is dumped later.

Today the reader's `ReportSyntaxError` appends `Platform::kUtf16Hint` and goes through `Report`. `Report` keys its once-per-file check on the message text plus `m_readKey`. Separately, `DumpFile` prints "not read" right away for any UTF-16 file of unknown dialect other than the config index. Those two paths share no key, so a file reached both ways gets two lines. Keying on the text will not work either: the text stops at the first NUL, which for UTF-16 comes almost at once. Different files would then look alike.

So `CDefinitionText::Assign` will keep a digest of all the bytes when they read as UTF-16, computed with `std::hash`, and 0 otherwise. A shared reporting helper keys on the file name plus "utf-16" plus that digest. Whoever reports first wins. The reader builds the whole line itself, placed with `Where`. Defdump stores unsniffed UTF-16 texts and reports them only after every file is dumped, so an includer that sorts later still gets to name the file first. The old special case for the config file name then probably becomes unnecessary, because its reader names it first. The test adds `plane_bare_in.xml`, which holds only an XML declaration and a comment and is included by `z_sprites.xml`. It should pin that the file gets only the reader's "expected '<?xml'" line.